Each instance makes its report windows right when it starts, even when its checks find nothing to report. An instance with a clean configuration still carries hidden windows it never needs. A report should not get a window until it first has a line to show. At that point the window should be built with the right title and rows and then displayed. If the report is emptied later, the window should be hidden and kept, not destroyed.

At present CreateReports calls Create() on each of the three reports, and ShowMajorErrorReport does the same when it adds the inputs report. After that, SetLine rebuilds only when IsCreated() is true, and Refresh returns early when the window does not exist. So an empty report still gets a window that is created and then hidden. I don't want to simply drop the Create calls. If I did, SetLine and Refresh would never create the window, and the lines would stay invisible. Instead I'll let the report remember that it should be created once it has content (a createWhenShown_ flag). A small helper will create the window when the flag is set, HasLines() is true and the window does not exist yet. SetLine, Refresh and Rebuild all go through that helper, so whichever call brings in the first line builds the window. Reports that are created directly keep working as they do now.

For edge cases: Refresh on an empty report must not create anything. Clearing the last line of a report whose window already exists should hide the window but keep it. The test should check, in order:
- BuildReport with no lines leaves the report not created and not visible, even after RefreshReports.
- A later SetLine creates the window with the full title.
- The UI events are exactly the REPORT event followed by the three rows.
- Emptying the line again hides the window while keeping it created.